Texture sampling in the software rasterizer is a hot spot. Every sample decodes each texel through the generic format reader, even for plain A8R8G8B8, the most common format. Minified sampling then blends the four taps one colour channel at a time. This is slow enough to matter when many pixels are drawn.

I want `Sample` to be faster for both the nearest and the filtered (minify) paths. Its output must stay bit-for-bit the same for every format and every fractional weight, because any change in rounding would show up as visible differences in rendered images.

Right now `Sample` clamps each texel coordinate and always calls `ReadArgb(format, row + x * bytes)`, whatever the format. For A8R8G8B8 the texel is already a packed ARGB word, so the generic decode is wasted work. In the minify path it then loops over four 8-bit shifts. For each channel it builds `top` and `bottom` with `Channel(...)` weighted by `256 - wx` and `wx`, blends those with `256 - wy` and `wy`, adds 32768 and shifts right by 16. That is eight multiply-adds horizontally and four vertically, plus the channel extraction.

I handle the format cost with a `words` flag for D3DFMT_A8R8G8B8 that reads the row as an array of `std::uint32_t`. This only gives the same value if `ReadArgb` for that format returns exactly the stored 32-bit word, and if rows are suitably aligned for a 32-bit read. Both of those still need a look, since I am reasoning from the format name. Every other format keeps going through `ReadArgb`.

For the blend I spread each 32-bit texel into a 64-bit value with one byte in each 16-bit lane. One multiply per texel then weights all four channels at once. This works because a channel is at most 255 and the horizontal weights add up to 256, so each lane's sum is at most 255·256, which is below 2^16 and never carries into the next lane. That holds even at the edges where `wx` is 0 or 256. The vertical pass I keep per channel in 64 bits: it multiplies by weights up to 256 again, so the lanes could no longer be kept apart, and a per-lane loop is cheap. It uses the same +32768 and >>16 as before, so the arithmetic matches the old formula exactly and only the grouping changes.

A test should compare the new `Sample` against a straightforward per-channel reference. It should cover every supported format in both minify and nearest modes, with coordinates that produce `wx` and `wy` of 0, 256 and values in between. It should also use channel values of 0 and 255 in all four positions, so that a lane overflow or a wrong shift in the spread would show up.